The master command gives no sign of life while it works, which matters on long songs. On a terminal it should show one progress line that is rewritten in place as it moves through reading, recording, analysing and writing. It should show none with --quiet and none when its output goes to a pipe, so scripts and logs stay clean. It also needs a clear answer when a song is too large to decode in the memory it may use. It should print a one-line "vdr-master: " message that says there was not enough memory, exit with status 1, and leave the folder untouched.

The failure tests are parameterised over `FailureCase`. Each case sets up a folder, runs the command, and checks five things: exit code 1, the case's message, output beginning "vdr-master: ", no new or missing files, and unchanged contents. A case can carry a `fileSizeLimit` in blocks, and `runCommand` turns it into "ulimit -f N" in a `/bin/sh` wrapper. The snapshot reads every regular file in the folder with `loadFileAsString` before and after the run. Nothing yet covers running out of memory, and nothing covers what the command prints on a terminal.

For the memory case I want an input whose decoded form cannot fit, without writing gigabytes to disk. I can write a valid WAV header for 30 minutes of 8-bit mono at 768 kHz, then stretch the file with `resize_file` so it becomes sparse. The header fields fit in an `int` at that frame count. Then I cap the command's address space with "ulimit -v". That needs a second kind of limit. I could add another integer field beside `fileSizeLimit`, but one field holding the shell's whole limit command, such as "ulimit -f 200" or "ulimit -v 4000000", is simpler. `runCommand` then just prepends it before the `exec`, with `nullptr` meaning no wrapper. The existing file-size case becomes "ulimit -f 200". I'll also fix its comment, because the block size is the shell's choice, so 200 blocks may be 100 or 200 kB.

The sparse file breaks the snapshot, because the test would itself load more than a gigabyte into a string on both sides. So files below a threshold (1 << 24 bytes) keep being compared by their text, which still covers the old output, and larger ones are compared by their size. The check after the run has to apply the same rule, or the two sides won't match. The expected message, "not enough memory; the output was left as it was", pins down both the wording and the promise that the old master survives. The unchanged name check already guards against a leftover temporary file. One thing needs a look: under a sanitizer or a debug allocator that reserves a lot of address space, "ulimit -v" may stop the command before it gets anywhere, so the failure could say something else.

For progress, a pipe can't tell me what happens on a terminal. So I run the command under `forkpty` and read the master side until `read` returns zero or an error, which happens once the child has exited and the terminal is closed. Then I reap the child and expect a clean exit. Including `<pty.h>` probably means the test target must link libutil on some systems, so the build setup needs checking.

The test should pin down that each phase appears as "\rReading", "\rRecording", "\rAnalysing" and "\rWriting", and that the final "Wrote " summary still appears. With --quiet, I can't assert that no "\r" appears, because the terminal turns every newline into "\r\n". Checking that "Analysing" is absent works instead, while "Wrote " must still be there. For the pipe, both checks apply: no "\r" at all, and no "Analysing".

The progress test writes an 8-second song and reuses the same output path across runs. Each run overwrites the previous master, so it depends on overwriting an existing output being allowed whenever the output differs from the input.